The documentation screenshots cover the import dialog for a key pair file and for a certificate file, but not the file chooser that Browse opens. Readers never see which files it offers or that matching ignores letter case. The wanted outcome is a screenshot of the chooser, rendered when CV5_SCREENSHOT_DIR is set. It should show a folder of mixed-case certificate files with the first filter selected. The test should also confirm that only the .pfx and .p12 files are listed, whatever their case.

Today the Browse chooser is built inside defaultChooser in the dialog's source. It makes a local QFileDialog and sets it to open an existing file. It hides the filter details, applies the filters from browseFilters, selects the first one and sets the default suffix to PFX. That setup lives only there. A screenshot test has no way to get the same dialog without executing it, and copying the settings into the test would drift from Browse. So I will move the setup into a public static on CImportCertDlg, configureFileChooser, and have defaultChooser call it. The test can then configure its own QFileDialog and stay on the same setup as Browse. The header only needs a forward declaration of QFileDialog.

The test skips when CV5_SCREENSHOT_DIR is empty, as the other screenshot tests probably do. It loads the manager fonts and uses a temp directory holding Alice.pfx, BOB.P12, carol.p12, root.cer, chain.p7b and notes.txt. These test the case-insensitive patterns and also include files that the first filter should exclude. I turn on DontUseNativeDialog because a native dialog can't be grabbed or inspected. I set the directory, a fixed 640 by 400 size, and show the dialog.

The chooser reads the folder in the background, so an immediate grab could capture an empty list. I will find its "listView" child and process events until the model under the root index has at least 3 rows, with a 30-second QDeadlineTimer as a safeguard. I then assert the view exists and expect the count to be exactly 3. If the count is wrong, the image would be misleading, and the case handling in the filters is probably broken. Finally I create the output directory and save the grab as import_certificate_chooser.png.